Writing a log event or a data row opens the SQLite file and runs the table-creation statement and the insert as separate auto-committed statements. That means two commits per write, so every event or sample costs twice the disk syncs. The table creation and the row should land in a single commit. A failed commit should leave nothing half-applied.

Today event_thread::insert_log opens the file through SqlConnectionGuard and runs "create table if not exists log(...)". If the code lies within event_log's bounds, it then prepares and runs the insert. With no explicit transaction, SQLite auto-commits each statement on its own, so a normal insert pays for two commits. data_thread::ups_save_data has the same shape with kCreateData and kInsertData, and it repeats this for each file it writes. I want one transaction around both statements in both places, committing once and rolling back if the commit fails.

db.transaction() can return false, for example if the driver refuses. In that case I don't want the write skipped. I keep the result in a flag, run the statements as before in auto-commit mode, and only commit or roll back when the transaction actually started. The QSqlQuery goes into an inner scope so it is destroyed before commit(). That replaces the explicit finish() and releases the statement before the commit. insert_log still returns 1 on every path, as it does now. A test should check that the table and the row appear after one call. It should also check that an out-of-range code still creates the table but inserts no row.